A few lines in the text writer, and in the matrix reduction and inversion code, do not follow the project's line-length formatting rule. Some are too long and one is wrapped where it needs no wrap. They should be reformatted so the formatter's check passes cleanly, with behaviour left exactly as it is.

In writeBlock, the statement that sets parts holds the whole conditional on one line: a single part below kNumbersPerThread, otherwise the smaller of defaultKernelThreads() and rows. That line runs past the column limit. In writeNumberBlock, the call to writeBlock puts the lambda argument on an overlong line. In the other files, the parallelRows call with its lambda and a guarded assignment in rowBits are also too long. The call to crt.integer is split even though it fits on one line. The cause is plain formatting drift, not logic.

I will reflow these by hand in the way the formatter would lay them out, and leave every expression, argument order and lambda capture unchanged. I will not rename or restructure anything to make lines shorter, because that would mix real edits into a formatting pass. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that a fresh formatter run over these files now reports no differences.